The mail test in the parameters dialog should never half send. Today nothing pins down what happens when the recipient field holds addresses written without a separator between them (for example "a@b.test <c@d.test> e@f.test"), or when the SMTP server field has two ports or a malformed IPv6 address. The client may guess at those and deliver to part of the list. Such input should instead give an error box naming the bad piece ("Invalid recipient address: …" or "Invalid SMTP server: …") and send nothing. A quoted display name that contains "@" must still count as a single address.

The test fixture's SendTest helper fills in server, login, password, sender and recipients, clicks SpeedButtonTestMail and returns the one dialog box that appeared. Right now the recipient text is fixed to "ops@example.test; Night Shift <night@example.test>", so no test can feed the client a recipient list it should refuse. I am turning that text into a fourth parameter that defaults to the same string. Every existing caller keeps its behaviour, and a new test can pass its own lists.

The wanted behaviour is that input the client cannot read is reported as it is and not repaired. The recipient cases I want to cover are three addresses run together with only spaces, a comma-separated list whose second item runs a bracketed address into a bare one, and a bare address followed directly by a bracketed one. The expected message for the comma case names only the bad item, "Night <n@x.test> late@x.test", so the list is split on its separators first and each item is checked on its own. For the server field I take "127.0.0.1:2525:7", which has two ports, and "fe80::1::2", which has "::" twice and so cannot be a valid address. Each must produce "Invalid SMTP server: " followed by the text exactly as typed. The parsing lives in the mail client code, which still needs a look. I expect it to need a stricter split of the address list and a stricter host-and-port check, and in both places the choice is an error, not a best guess.

Why report and not guess? A test mail that reaches some of the recipients, or goes to a port the user did not mean, tells the user the settings work when they do not. An error box that quotes the offending text shows exactly what to fix.

The counter-case matters too. A quoted display name such as "\"ops@x\" <ops@x.test>" contains an "@" outside the angle brackets. A naive check for more than one "@" would wrongly reject it. So the test also sends that list and expects the success text "eMail is sent. Look for it !". It also expects exactly one captured mail whose envelope recipients are just "ops@x.test".

In the test I start a single real SmtpTestServer and run every bad case against its address, or against the bad server text. For each case I check that the box has the Error icon and exactly the expected text. After the loop I check that the server has received no messages at all, which shows that no case sent anything, not even partly. The quoted-name send comes last, so its single captured message is the only one and the mail count stays unambiguous.